Large CRLs cost far too much memory once they are read. Each revoked serial is kept as its own heap-allocated string in a hash set. With a CRL of millions of entries, and the index allows up to kCrlIndexMaxSerials, the per-entry overhead of node allocation, string headers and buckets dominates the memory use. We want the serials of a parsed CRL held compactly, at a few tens of bytes per entry. Lookups must stay fast, and their answers must not change, including the "cannot tell" result when the walk stopped early.

Today WalkEntries converts each entry's serial to hex text with int2char, bounded by kSerialRoom, and emplaces it into CrlFacts::serials, which is an std::unordered_set<std::string>. CrlFactsLookup asks count(serialText) and falls back to walkFailed to choose between 0 and -1. Correctness is fine. The cost is the container. Every element is a separate node holding a std::string, which may allocate again if the text is longer than the small-string buffer, and the bucket array comes on top of that. For millions of short hex strings that adds up to many times the size of the text itself.

The set is written once during the walk and only read afterwards, so I do not need a hash table at all. I will introduce a small CrlSerialSet class. It appends all texts end to end into a single std::string blob and records an offset and length pair of uint32 values per entry in a vector. A Seal step sorts those places by the string_view they denote and shrinks both buffers to fit. Contains then does a lower_bound over the places with a string_view comparator, and after that an equality check. The cost is about eight bytes per entry plus the text, and a lookup is a binary search. I prefer this to reserving the unordered_set or swapping in a flat hash set, because those still pay per-string overhead.

Seal must run once, after WalkEntries and before the facts are shared, so ReadCrl calls it right after the walk. That also holds when the walk failed partway, since the partial set still has to be searchable. Duplicate serials are harmless because lower_bound finds one of them. The uint32 offsets are fine as long as the blob stays under 4 GiB. kCrlIndexMaxSerials times 2*kSerialRoom should be checked against that limit. Tests should cover a listed serial, an absent serial that sorts between two present ones and one that sorts past the end, an empty set, and the -1 result when walkFailed is set.